When the compiler-message list runs a build, a child that keeps printing "Entering directory" lines without the matching "Leaving directory" lines grows the remembered directory stack without any limit. Memory should stay bounded. Files named in later messages should still resolve against the most recent directories.

Today ParseDirectoryLine pushes every non-empty name from an "entering directory" line onto DirStack, which is a std::vector<std::string> with the top last. Nothing ever trims it. The only thing that shrinks it is a "leaving directory" line, so output that only enters directories grows it forever. I want a cap, kMaxDirectories, set at 1024. When the stack is full, the oldest entry at the bottom goes before the new name is pushed. A build that deep is unlikely, and only the top entries matter for resolving files. Dropping the newest entry instead would make files resolve against the wrong directory. Removing the front of a vector moves every element, so I switch DirStack to a std::deque. That gives cheap pop_front and keeps push_back and back access. Any other code that uses DirStack as a vector still needs checking.

The empty-name case should still do nothing, so I return early before the cap check. The test should announce several times the cap's worth of directories and then leave one. It should pin the resulting size at kMaxDirectories minus one. It should also check that a file before the leave resolves against the newest directory and a file after it against the one below.